A headless render today has no graceful way to be stopped. A SIGTERM or SIGINT just ends it, and the finished blocks are lost. Wanted: a stop signal lets the blocks in flight finish, saves what is done, keeps a film to resume from when one is asked for, and reports the stop clearly with a signal-based exit status.

Right now RunHeadless polls until the render threads are idle, combines the film across the group, saves the images, logs statistics, and prints "Saved". It answers 0, or 1 when an image fails to save. It never looks at signals, so a stopped run simply dies. I want the poll loop to check StopSignal() and set job.stopRequested, so workers stop taking new blocks. The existing save path then runs as usual. Film writing (final and periodic checkpoints) joins that same path, and a failure of the final film write also gives status 1.

After a stop I'll print one line saying which signal stopped the run and how many blocks are complete. It also says either where the film is or that none was kept, with a hint to use --film. The status becomes 128 plus the signal number. A block counts as complete only if its entry in blockSamples equals samplesPerPixel. Partial blocks should not be counted as done.

FormatStopLine is declared here so it can be tested directly. Tests should pin the exact wording for SIGTERM with a film and without one. They should also check that an unknown signal number reads as "a signal".